Settings files that earlier builds wrote can hold character references to surrogates (for a name that was not valid Unicode). The XML screen refuses them outright, so those users lose their settings. Such files should load, with the broken characters read sensibly, not refused.

The screen today refuses any numeric reference in the surrogate range, D800 to DFFF, along with zero and anything past 10FFFF. That is right for strict XML. But the framework's XML writer turns a surrogate in a text that is not valid Unicode into a character reference. Earlier builds passed such text straight through, so their files fail the screen. I keep the screen strict: it still refuses these references. parse, though, reads old files instead of rejecting them. A high surrogate reference followed directly by a low one becomes the single character of the pair. Any other surrogate reference, such as a lone half or a low before a high, becomes U+FFFD. Writing is being fixed elsewhere to replace such code points before output, so new files never hold these references.

The header comments have to say both things: the screen does not pass these references, and parse recovers them. Tests should check that the screen refuses "&#55358;". They should check that parse turns an adjacent pair into one character, and that it turns a lone high, a lone low and a pair with text between the halves into U+FFFD. They should also confirm that zero and values past 10FFFF are still refused.